A break whose stored length is absurdly large, such as "break_minutes": 2147483647, makes the break screen build an entry for every exercise slot in the whole break, one at a time, until memory runs out. How long a break is should not decide how much memory the break screen uses. Whatever the length, the screen should still know which exercise is on now, where it starts and ends, how many there are in total, and what comes next. It must give exactly the same answers as today for ordinary breaks, including seconds past the end.

Today BreakSessionCubit::slotsFor lays the exercises out again and again across the whole break and returns every slot. The progress shown on screen is probably worked out from that full list, so its size grows with the break length: a break of 2147483647 minutes with one 30-second exercise means 4294967294 slots. Clamping the stored minutes on load helps, but the cubit should not rely on that. The work for one second of a break should depend only on the number of exercises.

I want a segmentAt(exercises, elapsed, total) that looks at a single round of the exercises, finds how many whole rounds fit before the elapsed time, and returns a Segment holding the index, start, end and total count. Its values must match what indexing the list from slotsFor would give. I'm keeping slotsFor as the reference instead of deleting it, because its behaviour is already pinned by existing tests. Comparing against it covers any cut-short last slot and zero-length exercises without me restating those rules. progressFor should then be built on segmentAt, so the next exercise's title still comes out for a huge break. Its other callers still need a check.

The edge cases are these. If slotsFor gives an empty list, for example when the total is 0, segmentAt must give nothing. Elapsed times at or after the total must land on the last segment, because the reference picks the first slot whose end is later than elapsed and otherwise falls back to the last. Exercise sets of different lengths, including 1 and 0 seconds, must give the same boundaries. One test sweeps totals from 0 to 330 in steps of 11 and checks every second up to total + 2 against the list. A second test checks the maximum break directly: count 4294967294, last index 4294967293, start at 30 × 4294967293 seconds, end equal to the total. It also checks that progressFor at half the break still names a next exercise.